The session guard's handling of requests to end the program from outside its windows depends on POSIX. It uses a self-pipe, sigaction and a QSocketNotifier on the pipe's read end, so the file cannot build or work on Windows. We want a termination signal or Ctrl+C in a terminal to still reach OnSignal on the GUI thread, so that the session is saved the same way on every platform. The watcher itself should not contain any system calls. The single-instance code is being ported in the same way, and both parts should share one approach.

Today TSignalWatcher is a QObject. Its constructor creates a non-blocking, close-on-exec pipe with pipe2. It installs WriteSignalToPipe for SIGTERM, SIGHUP, SIGINT and SIGQUIT with SA_RESTART. That handler writes the signal number as one byte and keeps errno intact. A QSocketNotifier on the read end then calls ReadSignals, which drains the pipe byte by byte and passes each number to OnSignal. The destructor resets the signals to SIG_DFL and closes both ends. All of this is Unix-only, and it is mixed in with the journal and display-loss logic in the same file.

I want to move the platform part behind platform::TEndRequests, which the header now holds by value. It only has to answer three questions: whether it is watching, what waitable handle the event loop should watch, and which requests have arrived since the last time. On Windows that would probably be a console control handler and an event rather than signals and a pipe. To wake the GUI thread I plan to use TReadyNotifier, built from the waitable and a callback. SingleInstance uses the same helper, so both files wake up the same way, and QSocketNotifier, which only takes sockets or descriptors, drops out of this file. The watcher no longer needs to be a QObject. No slot is needed because the callback is a lambda that captures this. For that reason I delete copying, so the captured pointer can never outlive its object.

The order of the members matters. requests_ is declared before notifier_, so the notifier is destroyed first and no callback can fire on a request source that is already gone. With that order, a defaulted destructor is enough, as long as TEndRequests restores the old handlers in its own destructor; I still need to check that it does. If IsWatching is false, no notifier is created and the program simply runs without watching, just as the old code did when pipe2 failed. Reporting that failure now belongs to the platform code. The values given to OnSignal are now whatever TakeRequests returns, so I need to check that callers which compare against signal numbers still match on POSIX. I also need to check how a Windows console event is mapped to a value.

A test should raise SIGTERM, spin the event loop, and expect OnSignal to be called exactly once with that value. A second test should raise two requests before the loop runs and expect both of them. A third should check that destroying the watcher puts the default disposition back.